SoundFont presets often lay one sample under several velocity layers and give the soft layers a much lower filter cutoff. The chiff lead, for example, has its soft layer 80 semitones under the loud one. The converted library keeps only the layer that velocity 100 plays, so soft notes come out as bright as loud ones and lose the darkening the preset intends. The wanted result is that such a sound's cutoff follows the velocity. At velocity 100 it should be the sound's own cutoff, and softer notes should move towards the soft layer's cutoff. Sounds that already have a filter envelope, and layers whose cutoffs are only slightly apart, should stay as they are.

Today the planner picks the layer that the reference velocity (kVelocity, which is probably 100) plays and writes that layer's cutoff to the channel. Any darker layer under the same sample is dropped. The planner already measures a velocity curve from rendered power, so softness shows up as level but not as timbre. I need a way to see how far the soft layer's initialFilterFc lies below the loud one's for the same sample at the reference key. I also need a way to measure the level the sound would have if it played through a different cutoff.

The engine has no velocity-to-cutoff route of its own. It does have a filter envelope with a velocity amount, so I can hold that envelope at full with its velocity amount at 100. The envelope amount then carries the span from the soft cutoff up past the loud one. The engine's cutoff scale is 2^(x·14.286341)+19 Hz, and the envelope adds span·(v/127)^3. I can therefore solve for base and span so that velocity 100 lands on the loud cutoff and velocity 40 (kSoftVelocity) lands near the soft one.

This only applies when the filter envelope is unused. A sound with its own modEnvToFilterFc keeps that envelope, because taking it over would break its shape. Layers less than 600 cents apart (kLayerCutoffCents) count as one sound. The lookup returns nothing when either velocity plays another sample or plays nothing. Because a moved cutoff changes loudness as well, I will compute the velocity curve again with movedCutoffCurve so that the level compensation stays consistent.

The test needs to cover four cases with the soft layer on velocities 0–64 and the loud layer on 65–127. Soft cutoffs of 5500 and 9000 under a loud 11000 with no envelope should follow the velocity. A soft 10700 (300 cents apart) should not, and neither should 5500 when modEnvToFilterFc is 2400. For the cases that follow, the test reads FilterCutoff and FilterEnvAmount, maps them back to cents, and checks three things: velocity 100 is within 20 cents of the loud cutoff, velocity 40 is past halfway toward the soft cutoff, and velocity 127 is brighter than 100. It also checks that FilterEnvVelocityAmount and the envelope's third field (FilterEnvelope + 2) are both "100.0".